When a file is chosen through one of the program's file dialogs, the autocomplete list under the file-name box can stay on screen after the dialog has closed. It can also pop up again a moment later, once the folder finishes loading. It then floats over the main window with no dialog behind it, and the user has to dismiss it by hand. This should stop happening. Whenever a file dialog is not showing, whether it was accepted or cancelled, its completion list must be hidden. That holds even if the list tries to appear late.

Right now ExecFileDialog runs dialog.exec(), returns an empty string unless the result is Accepted, and otherwise returns the first selected file. It does nothing about the QCompleter popups that belong to the dialog's name box. Those popups are top-level windows of their own. Closing the dialog does not necessarily hide them, and the completer can still show its popup after the dialog is gone if the file system model finishes loading late. The stray popup is not really the dialog's fault. It is a window nobody is managing once exec() returns.

Hiding popups once after exec() is not enough, because a late Show would slip past. So I attach a small QObject child to the dialog. It finds every QCompleter under the dialog, keeps a QPointer to each popup, and installs itself as an event filter on each one. When a popup receives a Show while the dialog is not visible, the filter posts a hide with QTimer::singleShot(0, …). Hiding inside the Show handler itself would fight Qt's own show sequence.

A dialog may be reused across several calls, so I find an existing guard by object name as a direct child and do not create a second one. Watch() skips popups it already tracks. I call it before exec() and again afterwards, since the completer or its popup may only be created while the dialog runs. After exec() I call HideAll() on both paths, accepted and rejected. The QPointers cover popups that are destroyed in the meantime.

A test should open a dialog, type into the name box so the list shows, close the dialog, and check that no completer popup is visible. It should also show the popup while the dialog is hidden and check that the popup is hidden after the event loop runs.